The sealer's and opener's public calls still take the inputs that only known-answer tests, the self-test and benchmarks should ever supply. The sealer's seal, and the plain envelope builder, accept a caller-given salt, nonce and ephemeral scalar. The opener exposes its internal agreement and key-derivation steps as members. Anyone reading the main headers sees these test seams as ordinary API. I want the everyday interface to be just: seal an SSID and PSK with fresh random values. The fixed-input and step-by-step entry points should stay available, but behind a separate, clearly test-oriented include.

Today `FleetSealer::seal` takes `salt`, `nonce` and `ephemeralScalar` alongside the SSID, PSK and output pointers. It uses `ephemeralScalar.empty()` to decide whether to draw the scalar itself. The opener's `agree` and `envelopeKey` are members of `FleetOpener`, which makes them look like supported operations. So the one public surface mixes production sealing with the seams that the known-answer checks, the allocation-failure tests, the thread test and the benchmarks use to get deterministic envelopes.

I'll make the public `FleetSealer::seal` take only SSID, PSK, envelope and error outputs. The deterministic version moves into a separate steps type in its own header, as a static `seal` that takes the sealer by const reference. The public call just forwards with three empty `Bytes`, so it goes through the drawing path (`drawn` is true). The opener's two steps move the same way into a steps type with its own `Agreement` enum. I'm not just hiding the parameters behind defaults, because defaults keep them in the public signature. A free function in an internal header can't reach `key_` unless the steps type is a friend. So the class declarations need that friendship, and every former `key_->` becomes `sealer.key_->` or `opener.key_->`. `buildEnvelope` gets a matching plain overload that forwards empty inputs. This file's own first include becomes `sealer/builder.h`, probably because that is where the sealer's declaration now lives. That still needs a look.

The behaviour of sealing itself must not change. The same null-output and empty-SSID failures, the same ECDH, key derivation and `sealPayload` calls, the same error strings. Only the owner of the code moves. I still need to check how empty salt and nonce are handled, since the forwarding now relies on empty meaning "draw fresh".

Every caller that passes fixed inputs has to switch to the steps entry points and the new include. That covers the known-answer builder, the self-test's `runFleetSealer`, the benchmark, the allocation-failure tests, the sealer unit tests and the envelope opener's `agree`/`envelopeKey` calls. Tests should confirm three things. The fixed-input path still reproduces the known envelopes byte for byte. The plain public `seal` yields envelopes that open correctly and differ between calls. One sealer still serves many threads at once.